When a worksheet with many pending writes is saved, its edits first get copied into one full list, and the rewriter then walks that list just once. On a large sheet this extra list costs a lot of memory that nothing needs. The rewriter should be able to take the pending writes one at a time, in row-then-column order, with no full copy built first. Callers that want the whole list should still be able to get it.

Right now `Worksheet::edits()` builds the edit sequence inside one function. It gathers the late writes as pointers and sorts them by `cellKey(row, column)`. Then it merges them into the already-ordered `ordered_` writes, pushing each `Edit` into a vector that it reserves to `ordered_.size() + late.size()`. `SheetRewriter::takeEdits` only iterates that vector once and hands each edit to its `take` lambda. So the whole vector exists only to be read through one time. I'll move the merge into a visitor-based `forEachEdit` that calls a `std::function<void(const Edit &)>` for each edit. `edits()` then becomes a thin wrapper that reserves and pushes back, so its callers keep the same result. The rewriter calls `forEachEdit(take)` directly. I prefer a `std::function` visitor to a template because the merge stays in the .cpp, and the indirect call costs little next to building each edit. The header needs `<functional>`.

In the wrapper, the reserve now uses the member `late_.size()` rather than the local sorted vector, which is probably the same count, though that needs a look. A test should check that `edits()` and `forEachEdit` give the same sequence, in the same order, for interleaved ordered and late writes. It should also cover a late write that sorts before the first ordered one, a late write after the last, and an empty sheet.